Journal rotation can lose committed work after a power loss. A commit clears its table's rollback header without syncing, and removing idle rollback files is never made durable. So once the journal is cut, a rollback file can reappear hot, with no journal left to confirm its commit. Rotation should only cut the journal once every table's commits are durable without it.

Today a commit clears the rollback file's header but does not sync it. RemoveIdleRollbacks deletes each non-hot rollback file under the table's write lock, and it deletes stale commit records, but it never syncs the directory. If the power fails, the file can come back with whatever header reached the disk. Until now the journal could judge such a file, but rotation cuts the journal. So the holder of every table needs a way to make the rollback headers durable before the cut. I'm adding SyncRollbacks to the DbEnv header for that. It opens each existing rollback file of a non-obsolete table and syncs it, returning false on the first failure.

For removals, one directory sync at the end is enough. It also has to run on every early return, whether lock acquisition fails or a removal sets the error, so it lives in a small closure. It is skipped when nothing was removed or when KXSYNC is off, and the header comment should say so. Tests should show that rotation fails and keeps the journal when a sync fails, and that a removed rollback file does not return after a simulated crash.